When saving a modified document with backups turned on, the editor renames the document to its backup name before the new contents are written. If the write then fails, for example on a full disk, or the save is cancelled, nothing remains under the document's own name. A backup name that resolves to the document itself is also a problem: an empty backup extension, or a link back to the document, lets the old backup be deleted along with the document. A failed or cancelled save should leave the document where it was, and an impossible backup should be refused up front.

Today `PrepareOverwriteDiskFile` runs before anything is written. When `FCreateBackup` is set, the document is modified and the file exists, it unlinks any earlier `FDocumentName + FBackupExtension` and then renames the document onto that name. Everything after that point can still fail, because the new file is written afterwards. A failed write leaves only the backup, and a cancelled save does the same. Worse, if `FBackupExtension` is empty, or the backup path already leads to the document's inode, the unlink of the "previous backup" deletes the document.

I want the backup step to happen only once the new contents are complete on disk. That belongs in `CommitDiskFile`, which receives the `TAtomicFile`. I'll put the checks into one `BackupName()` helper. It returns an empty name when no backup is due. It throws `EOrixHexEditor` when `stat` shows the backup and the document share `st_dev` and `st_ino`, which also covers an empty extension. `PrepareOverwriteDiskFile` still calls it, so an impossible backup is refused before any writing starts rather than after.

In `CommitDiskFile` I only take a backup when `fileName` is the document. Otherwise, or when no backup is due, it defers to the base class. Otherwise it removes the old backup and renames `file.Target()` rather than `FDocumentName`, so saving through a link moves the real file. Then it calls `file.Commit()`. If the commit fails, it renames the backup back and throws `EFCreateError`. The remaining window lies between those two renames. A failed unlink or rename before the commit throws, and the new temporary is presumably discarded by the atomic file; that still needs a look.

Tests should pin down four things. A failed or cancelled save keeps the document under its own name. A successful save leaves the old contents in the backup. An empty extension is refused with the document intact. A backup path linked to the document is refused as well. The size-limit and run-as-nobody test helpers probably move into shared support, so their local copies go.